The main-window test that runs "search all" loops over all six reference stations. This makes the GUI suite slow, and it repeats a comparison that the core and batch tests already make. It should keep only enough stations to show that the window passes the search on faithfully.

Right now SearchAllWritesTheReferenceRouteFiles opens each of six stations at Stage::Analysed, from yard_14x7 up to terminal_57x32 and junction_20x10. For each one it clicks cmdStartNoCfm and checks the output byte for byte. It also checks the first block's colour on the stack picture when the prompt appears. Comparing every station here mostly re-tests the search engine, and the core and batch tests probably cover that already, so I should confirm they really do compare all six. What this test has to prove is the window's part: it hands the search the default options, writes the same files as the batch tool, clears the stack bar before the summary and counts the routes.

I'll keep two stations. yard_14x7 is the smallest. junction_20x10 is last in the current list, so it is probably there for some distinct shape. I'll leave the loop body alone and drop the others. The comment above the test should say why the list is short, so nobody adds the big stations back. The per-iteration reset of firstBlock stays, so each station's assertion is still checked on its own.